A student who signs in from the keyboard alone cannot get past the sign-in window. After typing the name, tabbing to the password and typing it, moving to Go and pressing Return or Enter does nothing, because Qt treats those keys as a press only on dialog buttons. The tab order may also put Go in the wrong place, since Go stands beside both fields. A screen reader names the two boxes after the update lines above them rather than "Username" and "Password". Keyboard-only and screen-reader users need to be able to sign in unaided, and a test should prove they can.

The startup window tests cover signing in by setting text and clicking, never by keys alone. The sign-in window is a plain window, not a dialog. A QPushButton there responds to Space but not to Return or Enter, because Qt only lets those keys press autoDefault buttons inside a dialog. A student who tabs to Go and presses Return gets nothing. The tab order is computed by grouping stops into rows by their tops. A tall Go button beside both the name and the password probably joins the first row, so Tab from the name goes to Go instead of to the password. The line edits have no accessible names of their own, so a reader probably picks up the nearest text above them, which is the update lines.

I could make Go a default button or switch the window to a QDialog. That would touch this one window only, and changing the window type is risky. The accessibility event filter that prepareEveryWindow installs already sees every widget. So I let it turn Return and Enter into a click on a focused, enabled, non-autoDefault push button, and only when no modifiers are held. I leave autoDefault buttons alone so dialogs keep Qt's own handling. For the row grouping, a stop should join a row only when its middle lies above the bottom of the row's first stop. That way a tall button beside several rows reads after them. In Progress_Load I give Text1 and Text2 accessible names taken from the same captions their labels use.

There are edge cases. A web view creates an inner widget after its window is shown, and that widget lands at the end of the tab chain. So on Polish of a non-window widget inside a visible window, I reorder the window again. I defer that to a single-shot timer, once per window per turn of the event loop, and hold the windows by QPointer in case one dies before the timer fires.

Other windows are affected too. The memory-card go-to dialog should treat Return in its number box as OK. Its test can then press Return instead of clicking the image button. The bank window's arrow keys also deserve a check that Begin uses the current row.

The new test is data-driven. It covers Return in the password box, and Tab to Go followed by Return, Enter or Space. Every key goes to whatever widget has focus, as it would for a student. After typing the name and pressing Tab, focus must be on Text2. The test then checks a single request of start_app.asp with the typed name and password, that the hub opened exactly once, and that spokenName gives "Username" and "Password". For the filter to run, initTestCase must call prepareEveryWindow, as the program does at its start.